When a map file is loaded, each of its tile codes is written into the tile table and its picture is shown, one cell after another. If a code has no picture, loading stops partway. The view is then left as a mix of the new map and the old one. Loading should check every picture first and refuse the whole file if any is missing, leaving the view untouched.

Button28Click already reads and checks the map file as a whole before anything changes: ReadMapFile and Accepted either give back all the tile codes or throw. After that, though, the loop sets each cell's text and then calls setPicture with TileBitmapPath for that code. That call probably fails or throws on a missing bitmap, and by then the earlier cells already carry the new codes and pictures. The fix is to follow the same rule the file check follows. I build the list of bitmap paths for all codes in a small helper, TilePicturePaths. I load them all through LoadPictures against the form's pictures_ folder, and only then run the loop, handing each image its preloaded QPixmap via image(...)->setPicture. I could check each path for existence inside the loop first, but that still writes partway and would duplicate the loading rules. Loading everything up front gives one place where a failure refuses the file.

I need to include image_control.h and picture_loader.h. LoadPictures's exact failure behaviour is worth a look to be sure it throws rather than returning placeholders. The pictures vector must line up with codes, one per cell for kTileCount cells. A test should load a map in which one code, ideally the last, lacks a bitmap. It should then assert that the tile table text and every image still match their state before the load.